Two test files each carry their own copy of a helper that temporarily sets or unsets an environment variable and restores the old value afterwards. One copy takes the variable's name, the other is hardwired to the thread-count variable. I want one shared helper so fixes and behaviour stay consistent across both.

In the pool tests, ScopedVariable takes a name and a value. It saves whatever std::getenv returns for that name into an optional string, then calls setenv, or calls unsetenv when the value is null. Its destructor restores the saved value, or unsets the variable if there was none. The count tests have a near-identical class that takes only the value and always acts on kThreadCountVariable. Apart from the count copy's constructor being explicit, the two copies differ only in that hardwired name, so any future fix would have to be made twice.

I'll move the general form, the one that takes a name, into a shared header and include it from both test files. Then I'll delete both local classes. The count tests change to pass kThreadCountVariable explicitly, including the unset case that passes nullptr. Behaviour should not change. The header itself needs a look: it has to include what std::getenv, setenv/unsetenv, std::optional and std::string need, since each test file probably pulled those in itself. The existing tests already cover restore-on-exit well enough, so no new test is needed.